Port numbers are read by separate hand-written parsers in different places, so the peer configuration file and the operator's address settings can disagree on what counts as a valid port. The configuration file's port reading should follow the same single rule, so ports behave consistently everywhere.

Today `ParsePort` in the configuration reader trims spaces and tabs, then walks the digits itself. It stops once the value passes 65535, rejects values below 1, and accepts any number of leading zeros. The listen-address parser elsewhere had its own digit loop with a five-character cap and accepted 0. Rather than patch one loop to match the other, I want the configuration reader to defer to the shared port reader in platform/sockets/Endpoint.h. That way there is one definition of a port.

The blank trimming stays here, because the shared reader probably does not allow surrounding blanks. After trimming I hand over the substring between `first` and `last`. An empty or all-blank string still returns false before any substring is taken. One visible change is that a run of leading zeros longer than five digits is now rejected. I include the header and reword the declaration's comment: 1 to 65535, at most five digits, blanks allowed. I should still check that the shared reader rejects 0 by default, since the listen parser opts into zero explicitly. Tests should pin these cases: " 47000 " gives 47000; "0", "65536", "abc", "47000.5", "" and "  " all fail; and a six-digit zero-padded value such as "000080" now fails.